The command-line tool cannot print or report its schema, so scripts and users have no way to ask the CLI what structure it exposes. Add a `schema` subcommand alongside the existing ones (render, gui, domain, search and the rest), so this is discoverable from the shell.

CliApplication builds its command set in the constructor by pushing unique_ptrs into mCommands. Each command lives in its own header under host/cli, and those includes are kept in alphabetical order. Dispatch probably goes through this vector by command name, so a new subcommand needs two things here: its header included, and an instance registered. I'll put the SchemaCommand include between SavedCommand and SearchCommand to keep the ordering. I'll append the registration after GuiCommand rather than slotting it somewhere in the middle, because list order may affect how help output is shown.

The SchemaCommand class itself, and whatever it prints, belong in new files. I still need to check that its name doesn't collide with an existing command, and whether help text or completion lists need updating as well. A test should run the CLI with `schema` and assert that it is recognized. It should also check that the output goes to the out stream, not err, and that existing commands still dispatch as before.